The POSIX ini-file service claims to keep every byte of a file apart from the value it rewrites. The Windows service, however, rewrites each line with CR LF endings. The POSIX service should do the same: keep every other line, blank lines, comments, stray text after a section header and blanks around names and values included, but end every line with CR LF. That way both platforms leave an edited file in the same form.

The interface comment on IniFile::WriteString currently promises to keep every other byte of the file. The POSIX test RewritesOnlyTheValueInUtf8AndUtf16Le only checks inputs that already use CR LF, so it never tests what happens to LF-only lines. I want the POSIX behaviour to match the Windows service on line ends, because the Windows service writes CR LF. The POSIX service should still keep what Wine's service drops: blank lines and the padding around names and values. So the contract changes to keeping every other line, with each line then ending in CR LF. I will update the header comment and rename the test to RewritesOnlyTheValueAndLineEndsInUtf8AndUtf16Le. The test also gets a comment pointing to the Win32 test for the Wine difference.

The new case needs to cover several things together. It uses LF-only input with a comment, blank lines, a bracketed header with padding and mixed case plus junk after it, and a key with blanks on both sides of the `=`. It also ends with a trailing blank line. The expected output is identical apart from the value changing from 1 to 0 and every `\n` becoming `\r\n`. The existing UTF-16 LE case with a BOM and CR LF must still round-trip, and the writer probably needs a look so that the output code converts line ends in both encodings.